When "always on top" is switched on or off from the menu, only the main window follows the setting at once. Open companion windows (registers, memories, the complex calculator's window, calendar, preview, notes pad) change only when they are next activated, and a companion opened while the setting is on does not stay on top either. Because of this, the menu item's check mark does not reliably tell whether the windows stay on top. All open companions should follow the setting immediately and consistently. The keyboard map should stay on top whatever the setting.

Today apply_always_on_top calls keep_on_top on main_ only. Companions pick up the topmost state later, probably through companion_activated. The controller owns registers_ and memories_ and can reach the complex window through complex_window_. It has no way to reach the calendar, the preview or the notes pad, which belong to other families. I'll add a second callback to the constructor that returns those windows as a vector, stored as other_companions_. A private helper collects them together with registers_ and memories_, skips null or hidden ones, and applies keep_on_top with state.windows.always_on_top. apply_always_on_top calls the helper after handling the main window. I'll also set the topmost state in show_companion when a window opens, except for the keymap, which always stays on top.

Whoever builds MainController has to pass the new callback, so that construction site needs a look. The Dialogs interface is also moving open_help to the HelpPages enum, so the override here has to follow. Tests should pin two things. First, toggling the setting changes every visible companion but not hidden ones. Second, the keymap keeps its topmost state whatever the setting.